A page that goes away while the gate is still sending it a file (a cancelled load, or a media element that only wants the start) can take the whole gate down rather than just ending that one answer. The gate should drop only that connection and keep serving everyone else, since such hang-ups are ordinary browser behaviour.

When a client closes its socket with bytes still unread, its end answers with a reset. The gate is then halfway through writing a large file body, and its next send fails. If that send is not told to suppress the signal, the process probably gets SIGPIPE, whose default action ends the program. A failed send that is treated as fatal instead of as the end of one connection would do the same. I would rather have each socket write carry MSG_NOSIGNAL, or use the matching socket option, than ignore SIGPIPE for the whole process, because the gate may run inside a host program whose signal handling it should not change. A failed write then simply closes that connection and releases its file. Since stalled answers now probably wait for room without holding a worker, the error can also first show up as a poll error or hang-up on the waiting path, so I need to check that path too.

The test has to make the reset really land mid-send. It uses a 32 MiB file, far larger than the socket buffers, and reads only the head before the client is destroyed. It repeats this three times. It then waits 500 ms so the gate has time to hit the failed send, and finally checks that "/" still returns index_html. If the gate had died, that last request would fail.